The trigger-file fuzz target exercises only turning a file's bytes into a script and into a sink. It never reaches the new reading of each trigger's creation session (sql mode, character set, collations) from the file's parallel lists. That parsing handles hostile, damaged input, so arbitrary bytes should drive it too.

Today the fuzz entry point builds the script from the raw bytes twice: once into a string and once through a CountingSink. Parsing the triggers= line is therefore covered. The reading of sql_modes=, client_cs_names=, connection_cl_names= and db_cl_names= is not, and neither is their pairing with triggers by position. That code parses numbers up to 64 bits, accepts or rejects names, tolerates short lists, and keeps items aligned when a triggers= item lacks TRIGGER. Those are the paths where a fuzzer is most likely to find out-of-range access or an overflow in the number parsing.

I call StoredTriggersFromText on the same bytes rather than StoredTriggers on a temporary file, because the text variant avoids disk I/O and matches how the other calls here are made. I include <vector> for the result and cast it to void like the script, so nothing is checked beyond not crashing. The header comment gets extended to say the target also covers the triggers and their sessions. The correctness of values is left to the unit tests.